When a simulate output such as --csv or --json cannot be written (for example the disk is full or a file size limit is hit), the error names only the option and path and gives no reason. Several writers each handle this on their own. Every output write failure should read the same way, include the system's reason when there is one, exit with code 1, and leave any previous file at that path untouched.

Today writeCsv and writeJson hand their text to a local writeText. It opens an ofstream in binary/truncate mode, streams the text with operator<<, closes it, and on failure throws "cannot write " plus the option and the path in hand-written quotes. It never says why the write failed, and the other writers probably duplicate this logic. I'll move the routine next to OutputFiles as one shared function, since the path it writes to is a writePath() of OutputFiles and the quoting should match commit()'s use of inQuotes. It will take a string_view and use write() instead of <<. It resets errno before opening and reads it after close. It appends strerror only when errno is nonzero, because a stream failure does not always set errno. Then this file drops writeText and its <fstream> include and calls the shared function.

The test should cap the file size with SIGXFSZ ignored, so the write itself fails. It should expect exit code 1, exactly one error line starting with "howl simulate: cannot write " plus the option, the previous file's content intact, and nothing else left in the directory. The test runs --plot and --record. writeRecording and the plot writer still need a look to confirm they go through the same path.